In a list box, Home and End do not behave as they should for a list of rows. They act like a table's keys and move between the first and last cell of the current row. They should go to the first and last row. Page Up, Page Down, Home and End also sometimes select nothing, for example right after the list takes the focus or when already at either end. Each of these keys should reach its row and select it, so that keyboard users get the same selection and change notification that a click gives. Shift should still extend the selection, and Ctrl with Page Up or Page Down should stay free for switching tabs.

Right now ListView::keyPressEvent handles Enter as a double click and hands every other key to QTableView. In the table's moveCursor, MoveHome and MoveEnd go to the first and last column of the current row. For a list of rows that is the wrong target. There is a second problem: the table selects only when the current index changes. When the row reached is already current, nothing gets selected. That happens with a current row that has no selection, such as when the list gets the focus, and with Home at row 0 or Page Down at the last row.

I'll override moveCursor so that Home and End go to row 0 and rows − 1 and keep the current column, or column 0 if there is no current index. Empty models keep the base behaviour. That alone doesn't fix the no-selection case, so for Home, End and the two paging keys I'll do the selection myself. I'll ask moveCursor for the target, then call setCurrentIndex with ClearAndSelect | Rows, then scrollTo. The keypad modifier is masked off first.

Modifiers need care. Shift goes back to the table so extended selection still works. Ctrl with Home or End does the same plain move, because the table's Ctrl would only move focus and leave the selection behind. Ctrl with paging keys passes through for tab switching.

Tests should cover single and multiple selection modes, one Change per key, the current column staying at 0, selection appearing even when the row doesn't move, Shift+End from row 3 selecting 47 rows, and an empty list staying at −1.